The print dialog and its fiscal receipt window are built at start-up, even in sessions that never print. They should be built only when first used. The print dialog should still open from the main window's print command and behave as it would have at start-up. Its shift buttons should match the fiscal register setting at the time the dialog is made.

Today the fiscal part takes the print dialog by reference. In its constructor it writes the dialog's FROpenShift and FRCloseShift members, and it builds frmFPrn straight away. That ties the fiscal part to a dialog that already exists, so the dialog has to be made at start-up. I will move the two shift operations off the dialog into a process-wide holder, FRShiftOps(), which the fiscal part fills and clears. The button handlers will read that holder when clicked, so it no longer matters which one is made first. I could have kept the members and had the dialog pull them from the fiscal part, but that only reverses the dependency and does not remove it. The fiscal receipt window will also be made lazily, through fprn().

A dialog made late misses any earlier UpdateFRControls calls. So its constructor needs to enable the shift buttons from g_frInUse as that value stands at that point. Without this, the buttons could start in the wrong state. The dialog test has to set FRShiftOps().Close instead of the old member. A start-up test should check three things: no print dialog exists until the print button is clicked, and no frmFPrn exists even after it; the dialog is then parented to the main window; and its open-shift button matches FRInUse().